The general-ledger query behind juvGetContaMayor builds every result row in a way that makes it grow several times and then copies it into the result. On accounts with many postings this wastes time and memory. Rows should be built and stored without that churn, and the output must stay exactly the same.

For each posted line, juvGetContaMayor starts the row as a QVariantList with five values: codigo, nombre, saldoInicial and the two integer columns. It then appends six more values in the vista case, or twelve in the other case, and finally calls r.rows.append(row), which copies the row. The list is sized for five values at first, so it probably has to reallocate as the rest are added. The final append then copies a list that is never used again. For a ledger with many lines, that cost is paid once per line.

I will start with an empty list and reserve r.columns.size(), which should be the final width in both branches. Then I stream the same values in the same order and move the row into r.rows. If the column count and the row width ever differ, reserve is only a capacity hint, so the results stay correct. The move depends on the Qt list type accepting an rvalue append, which I still need to check. Values, their order and the vista/non-vista branches stay as they are. Existing ledger tests should confirm that the row contents are unchanged; no new behaviour needs testing.